The report-output test suites have become long and repetitive: several tests re-check the same behaviour with their own heavy setup. I want them trimmed to a leaner set that still pins down what users rely on: errors reaching the error box, cleanup of temporary pages, table state after a run, and preview and dialog behaviour. That keeps them quicker to read and maintain.

FieldOfAnotherTypeStopsTheRun builds its own "t_staffel" table from StaffelRecordFields, swapping Jahr to a 4-wide text field. It appends one record with Klasse "X" and rebuilds a whole TReportOutput by copying Printers, TemporaryFolder, RunOptions, MakeStatus, ShowPreview and ShowError from the fixture. It then leaves the table in edit and runs layout "Klasse8". It expects exactly one error, the DataView1:Jahr message naming dtInteger and dtString, no "preview" log entry, the table back in tsBrowse and no page files. Most of that probably overlaps with ErrorsReachTheErrorBoxAfterCleanUp just above, which also ends by requiring PageFiles() to be 0. What stays unique is the exact type-mismatch wording and the hand-built table, and that costs a lot of setup.

I am dropping the test rather than folding it into the fixture. A second table with a mismatched schema does not fit the shared setup. Before that, I still need to check whether another test returns the table to browse after an error on an edited table. If none does, that check should move into a remaining error test. The preview-window and output-options tests get the same treatment: the tests for menus and for a missing printer are merged or removed.